The conjugation grid table mixes two unrelated concerns. Each cell stores which of the three screen pages it appears on, and the same header declares the "Groupe : N" / "Auxiliaire" caption. Both are presentation decisions, yet every user of the conjugation core, tests included, has to carry them. The table should describe only the conjugation: names, modes, persons and line positions. Page placement and the group caption should belong to the display side. The screen must keep showing every list on the same page as today and the same caption text as today.

Today `Cellule` has a `Page` byte, commented "1, 2 or 3", which sits just before `Premier`. All 24 entries of `GrilleComplete` fill it in. The twelve indicative and subjunctive cells are on page 1. PresImp through PartPres are on page 2. The infinitive, PartPasse, PartPasseComp and the gerunds are on page 3. The screen code reads it in two places. `MontreTrouve` uses `Grille[i].Page - 1` to pick the stacked widget index, and `AjusteLargeur` compares `GrilleComplete[i].Page` with `page + 1` to measure only the visible lists. The same header also declares `LegendeGroupe`. It returns "Auxiliaire" for avoir or être with an empty complement, so "avoir besoin" still counts as an ordinary verb, and "Groupe : " plus `DonneGroupe()` otherwise.

The problem is coupling, not wrong output. The page number depends on how the window is laid out, and the caption is a label for that window. Neither is conjugation knowledge. Keeping them in the grid header means a layout change forces edits to the core table. It also means anything built on the conjugator drags screen concepts along.

I'll drop the `Page` member and its value from each initializer. The screen will ask a display-side function for a cell's page instead, which I'll call `PageDeCellule`. The caption function moves out of this header and the conjugation source, and its test goes with it. I considered deriving the page from the cell's mode, but that doesn't work: PartPres shares mode 47 with PartPasse and PartPasseComp, yet it sits on page 2 while they are on page 3. Conditionnel and Impératif also share page 2 despite different modes. So the page mapping must be an explicit per-cell table or rule on the display side. A rule based on `Premier` ranges or on the cell's name would probably serve. What matters is that it reproduces today's assignment exactly.

Removing a field from an aggregate initialized positionally is risky. If any entry kept nine values it would fail to compile, which is good. But I must make sure the value I drop from each entry is the page and not `Premier`. After the edit, the last number of each entry must still read 0, 6, 12 … 105, and the comment on `Premier` must still hold. `NombreLignes` and the rest of the struct are unaffected.

Beyond the two call sites in the screen code, I need to search the project for any other reader of `.Page` on a cell. I also need to find every caller of `LegendeGroupe`, and each will need the new include. The screen file already gains includes for the caption and page headers. The definition and the `LegendeGroupe` test come out of the conjugation source and its test file, so the test should probably reappear alongside the moved function.

Tests should pin down two things. First, the page mapping: for each of the 24 cells, the display-side page function must return the value the table holds now, including the PartPres edge case on page 2. Second, the caption: the existing cases should still hold wherever it lives. Those are avoir and être giving "Auxiliaire", ravoir giving "Groupe : 3", parler 1, finir 2, and a non-verb like "maison" giving "Groupe : 0". Adding "avoir besoin" would also pin down the complement rule.